The x87 baseline benchmark does not measure what it claims to. It runs full long double arithmetic on every colour, inlined into the loop, but before the integer emulation Luminance only fell back to x87 at the halves and used a cheap integer shortcut everywhere else. The baseline should match that earlier behaviour, so that "the integer emulation is no slower" is a fair comparison.

Today BM_LuminanceX87AtHalves loops over coloursWithHalves(true) and computes the weighted long double sum (r·0.3L + g·0.59L) + b·0.11L for every colour, rounding with rintl. That is not how Luminance behaved before the integer emulation. It first formed the hundredfold integer 30r + 59g + 11b and, unless that value modulo 100 is exactly 50, returned (hundredfold + 50) / 100. It reached for long double only at a tie. The arithmetic is also written inline in the benchmark loop, where the compiler can hoist or fuse work that a real call would not get. Meanwhile the emulation itself is being sped up with per-channel product tables and branchless rounding, so the reference point it is measured against has to be honest.

I'll move the old algorithm into its own function, X87Luminance, marked gnu::noinline so each colour costs one real call. The loop then just sums the results. The shortcut is exact away from ties because hundredfold is non-negative and at most 25500, so the quotient fits in a uint8_t. At a tie it defers to x87 rintl, as before. All of this stays inside the existing guard for x86 with a 64-bit long double mantissa. How many of the colours from coloursWithHalves(true) really land on halves probably decides how much the shortcut matters, and that is worth checking. A correctness test could pin down that X87Luminance and Luminance agree on every colour.